Several source and test files in the link code have lines that run past the project's column limit or are packed onto one line. Examples are one-line switch cases, long brace-initializer rows and adjacent string literals glued together. This style drift makes diffs noisy and reviews harder. The files should be reformatted to the shared clang-format style with no change in behaviour.

The datagram tests compare a hex string written as two adjacent literals, "002100008051AA55AA55A50006900000" and "96", placed on one over-long line. The table of broken cases in UnwrapAcceptsOnlyTheControllersHeader puts all five entries on a single line that is too wide. Neighbouring files have the same drift: a switch with case and return on one line, an unsorted include block, and wrapped calls that don't match the formatter's layout. I'll run clang-format with the project configuration rather than edit by hand, so the result is reproducible and stays stable on later runs.

The formatter keeps the split literal as two literals on separate lines. That is fine because adjacent literals concatenate, so the expected string is identical. The case table keeps every entry and its order, only wrapped. The main risk is an unintended semantic change. The existing tests should still pass unchanged, and a second formatter run should produce no changes.